Combining posts expands labelled pick lines incorrectly in two cases. When a pick line starts with a label such as "1口目", ">>2" or "第590回", the digits inside the label are taken as the start of the pick. Lines that quote another post are also expanded as if the quoting poster wrote the picks. Labels should be treated as text in front of the pick, and quote lines should stay exactly as written, so that combined output holds only each poster's own picks.

Today, firstNumberTrimmed cuts a line from its first ASCII digit, using find_first_of over the digits, and ends at the last non-blank. A line like "1口目 02 09 14 …" therefore keeps the label's "1", and ">>2 …" starts at the reply number. In the combiningPosts walk, any line for which searchingItemSequence returns a label goes to expandingLabelled, quotes included. The cutters in the other files now rely on a shared pickText helper: pickStart finds where a pick's first number begins once a leading label is passed over, and quoting tells whether a line quotes another post. I want to use the same rules here rather than write a second label heuristic, so that this stage and the cutting stage agree about where a pick starts.

I will replace the digit search with pickText::pickStart(line), and in combiningPosts I will send a line to expandingLabelled only when it also is not quoting. A quote then falls through to working.posts().add unchanged. The comment's guarantee that the result is never empty still assumes that a labelled line holds a pick number, and whether pickStart can return npos for such a line needs a look. Tests should cover a label in front of a pick, a reply marker ">>2", a plain line that starts with digits and keeps its old result, and a quoted labelled line that passes through unexpanded.